Sending a chat message copies its object name, content and push text more than once: into the command, then again while it is encoded for sending. Large messages pay for this in memory and time. Each text should be copied once, and arguments too big for a payload should fail with a parameter error.

Today the const-reference SetArgs copies objectName, content and pushData into members, along with operateBits_. Encode then moves them into an sdk::UpStreamMessage and hands that to Publish, which probably serializes it into a fresh byte string. That is a second full copy of the texts. Moving them in Encode only avoids a third copy; the rvalue SetArgs still pays for the serialization. If I encode the UpStreamMessage straight into body_ when the arguments are taken, each text is copied exactly once. The member fields then shrink to body_ plus bodyFits_.

Encoding can fail when the arguments don't fit a payload. The size is later narrowed to uint32_t. So I keep bodyFits_, and Encode reports kParameterError without sending anything. The command may be gone by the time the send returns. Encode therefore moves body_ into a local first, so the bytes are freed on that thread. CCommand needs a way to publish bytes that are already encoded; it should keep the same channel-freed error and the same HandOver/SendReturned flow as Publish.

Tests should check three things. A sent body decodes back to the same four fields. Oversized texts give a parameter error with no send. A missing channel still gives kChannelFreed.